Importing a large update file through the command-line tool is slow, probably because every line is committed on its own. Users want to tell the import command how many lines to commit at a time, so that big imports finish faster while the default keeps today's behaviour.

Today the CLI's import takes only a FILE, and the session hands the file straight to app::import_updates. Nothing lets a user group lines, so probably each line ends up in its own transaction. I'm adding a batch count to CliCommand that defaults to 1, so a plain `import FILE` behaves as before. The parser takes `--batch N` for import only and refuses 0 or anything that isn't a number. The session passes the count on to import_updates. The usage line in the header comment and the help text both need updating.

Larger batches mean many changed pages stay in the cache until a commit. The fixed 100-bucket chains in the page cache would get slow with that many pages, so the cache index has to scale. Tests should check that `--batch 0`, a missing value and non-numeric text are refused, that `--batch` is rejected on other commands, and that a batched import reports the same counts as an unbatched one.